The bookmark tab of the tools window carries too much. The panel that shows the archive tree also holds every command: adding and deleting folders and bookmarks, the properties dialog, opening bookmarks, adding from browser windows, export and import, and the dialog and RSS fields those commands use. Tree nodes find their folder or bookmark by parsing string keys such as "1@3". This is hard to follow and hard to test. The panel should only show the archive and handle its menus, keys, renames and drops. The commands should live on their own. Dragging a bookmark out of the tree should carry its address, and also what it is when it comes back into the same panel.

Right now BookmarkPanel owns a Book directly and does everything with it. Each tree node stores a string key in KeyRole and a tag in TagRole. The root key is "0@". A folder key is its number followed by "@". A bookmark key is "folder@bookmark". To find the Thema or Bookmark behind a node, the panel goes through GetLAndR_Indx, GetDirIdx and GetBookmarkIdx, which parse the key and then search the lists for a matching Nr. Around that sit the commands: mn_AddOrdner_Click, mn_DelOrdner_Click, mn_Eigenschaften_Click, AddBkmToArchive, the mn_Hinzuvon* group, OpenBookmark, OpenAll, the exports and the Netscape import. The header also has public fields for the bookmark dialog (BkTitel, BkUrl, bBatchmode) and for RSS (rssTitle, rssnOpen). The result is one class with two jobs and a lot of string parsing.

I want the panel to display a BookmarkModel and nothing more. Each node will carry a BookmarkRef in a single RefRole, so RefOf replaces NodeKey and the parsing helpers. FolderOf and BookmarkOf will simply ask the model. The tag is no longer stored on the node. NodeTag probably works out Dir or Url from the ref's kind. The tests still expect TagDir on a folder, so that result has to stay the same.

The commands move into a BookmarkCommands object. The panel owns it through a unique_ptr, and callers and tests reach it through Commands(). I could instead leave thin forwarding methods on the panel. That would keep the panel's surface as wide as it is now, so I'll update the callers to go through Commands() instead. For the commands to change the tree, the panel offers node edits that follow the model's changes: InsertFolderNode, InsertBookmarkNode, RefreshBookmarkNode and RemoveNode. It also offers NodeOf(ref) to find the node for a ref. setBusy and reportUnstorable become public because the commands need them too. window() is added and Buch() stays, and Buch() forwards to the model's book. The dialog and RSS fields move out of the panel with the commands that use them.

The in-place rename stays with the panel because it is a view concern. I'll add RenameSelected for F2, with startRename and finishBookmarkRename as private helpers. NewFolderName stays on the panel because renaming needs it as well.

Drags need care. A bookmark dragged to a browser window or the main window should arrive as plain address text. Dropped back onto this panel, it should be recognised as a move of a known ref. DragData puts both into the mime data, with the ref under a private format, application/x-orvane-bookmark. DraggedRef reads the ref back. A second tools panel, or a stale drag, must not be taken for this panel's own, so each panel gets a random m_dragToken that goes into the drag. DraggedRef returns no ref when the token doesn't match or the data is foreign. The format string is public and static so callers can test for it.

The tests should pin down several things. The root's ref equals BookmarkRef::Root(). The first folder has Folder(1). The third bookmark in that folder has Item(1, 3). Images and tags stay as they are. Adding a folder through Commands() still puts it at the top and keeps the stored order. A drag round trip should give back the same ref inside this panel, give no ref from another panel's data, and always carry the address as text.